When a transfer fails, callers of the HTTP body client only get a failure text and a status code. They cannot tell a dropped connection or an overloaded service from a wrong answer, a local write failure or a cancel, so a worker cannot decide whether to retry or report a lasting error. A reused client also needs to be able to go back to asking for the whole body after a range request, so retries can resume correctly.

Right now `Perform` only decides whether the body came in whole. On failure it stores "cancelled" or `FailureOf(result)` and returns false, and nothing records why the attempt failed. I want a per-attempt flag, reset at the start of `Perform` with the other per-attempt state, and read through a `Transient()` accessor. It is set only when the attempt was not aborted, no local write failed, and no failure was recorded earlier in the attempt. On top of that, the status must be 0 (no answer, such as a broken connection or a timeout), 408, 429 or 5xx, or the answer must have been checked and accepted before it broke off. That last case is a connection problem, not a bad reply. The flag has to be computed before `failure` is overwritten, because it relies on `failure` being empty. I still need to check that `failure` is cleared for each attempt, so a previous attempt's text cannot leak into this test.

The download worker will reuse one client across retries and resume from the bytes already on disk. A whole file that changed upstream starts over from zero. Today `Get` sets `CURLOPT_RANGE` only when a range is set, so a handle that once carried a range keeps it. I will clear the option explicitly otherwise, and document -1/-1 as "the whole body" in the header.

Tests should cover these cases. A mid-body disconnect after an accepted answer is transient. 503 and 429 are transient, while 404 or a failed write is not. A cancel is never transient. After `SetRange(-1,-1)` a second `Get` asks for the whole body.